qev_key_sortwiretext is declared but does nothing yet: it only prints "not available" and hands LISP an empty selection set. The wire-path texts need collecting, with their cutting data, order numbers, box markers and widths, and with the totals the LISP side expects.

Right now stWireTextSummary holds only ssResult, which the constructor creates as an empty set and the destructor leaves for LISP. SortWireTexts is a stub alongside LockEsc and several layer and sort tools. To implement it, the worker needs somewhere to put each wire path it reads. That means a per-path record: cut type, tolerance, flag and angle from PELL1, the order number from WIRTEXT, whether there is a UDBOX marker, whether the path has a width, and its object id. It also needs the totals the caller reads back. Those are counts per cut type and for flag 0, the largest tolerance, and "N"-defaulted answers for angled and boxed.

I'm putting the items and totals on the summary struct itself rather than returning a resbuf list. The command layer can then build its LISP result from plain fields. Defaults need care: counts start at zero, the answer strings start at "N", and the set stays empty when nothing qualifies. The stub for it has to go, and the "without workers" test needs its built list extended to qev_key_sortwiretext. Beyond that, a test should check that the counts and the N/Y answers match a drawing with known PELL1, WIRTEXT and UDBOX data.